Calibration done on the reference-level screen should carry over to the SPL screen, and nothing checks that it does. An installer holds a 94 dB sound calibrator to the microphone on the reference-level screen, starts monitoring, and presses calibrate. After that, the SPL screen should read real sound pressure: a steady 1 kHz tone of 85 dB SPL should read about 85 dB. If the offset is not handed over, every later SPL reading is off by an unknown amount. I want an end-to-end test through the main window that pins this behaviour down.

The response-screen tests already drive the main component against a virtual vehicle rig. Scenes are built by small helpers like speakerWithPeakAndDip, and nothing yet covers the path from the reference-level panel's calibration into the SPL panel. The scene type has a calibratorDbSpl field, so I can build a quiet cabin that carries only a calibrator tone. I'll add a helper, calibratorAlone(dbSpl), so one test can run two scenes: 94 dB for calibrating and 85 dB for measuring.

To work the reference-level panel I need to reach its source box, mic-reference slider, monitor and calibrate buttons, and status text. The test should not depend on private members, so I'll go through a probe class, ReferenceLevelPanelProbe, included from SetupPanelProbes.h. That header probably needs creating or extending next to the panel. It's better to do that than to make widgets public. The flow is: select source id 1, assert the slider's default reference is 94 dB, start monitoring, render a second of audio, then press calibrate. If settings.micCalibrated is false, the failure message should show the panel's status text, so a failed calibration is easy to diagnose.

Then I pin down two things. First, the SPL panel's getCalOffsetDb() equals settings.micCalOffset, which proves the offset was handed over. Second, the reading is correct after switching to the "spl" panel and the 85 dB scene. The SPL panel's one-second level window needs a bit more audio than that, so I render 1.2 seconds and call timerCallback directly rather than waiting on a real timer. The text must start with "SPL: ", and the number after it must be within 0.3 dB of 85. The tolerance is tight because the tone is pure and the cabin is silent, so any sizeable error means the offset is wrong, not noisy. I'll deactivate the SPL panel at the end so the audio callback isn't left running.

An edge case is a scene switch landing partway through a level window. Rendering past the full window after switching scenes covers that. Whether the main component actually passes the offset to the SPL panel is something to confirm when I write the test. If it doesn't, that wiring needs adding.